Project tests install model services such as the class-model context and text measurer, then tear them down by setting each one back to null. That drops whatever was installed before and misses any service a test sets but teardown forgets. Each fixture should hand back exactly the services it found.

Today the ProjectTest constructor calls SetClassModelContext and SetTextMeasurer. The destructor nulls those two plus SlateAccess, ProjectController and ProjectCodeServices, presumably because individual tests install them. Nulling is not the same as restoring. A service installed before the fixture is lost, and a service that no one listed in teardown stays pointing at a fixture object after it is destroyed. Adding one more reset call each time someone notices a gap does not scale. I'd rather keep a ScopedModelServices member, from the newly included model/ModelServices.h. It records the prior state, and the fixture writes through seams->classModel and seams->textMeasurer.

The destructor calls seams.Restore() first, before clearing the current project through GetProjectController(). That controller is now the previously installed one rather than null, and I should confirm it behaves there. Test bodies in this file that call the old setters probably need to move to seams too. I also need to check that Restore is safe to run again when the member is destroyed. A test should pin down that services installed before the fixture are back afterwards.